When the article form's save (button or F2) is used with an empty description, nothing is written, yet the form reports "accepted" to its opener and, outside a lookup, closes silently. The operator should be told that the description is missing and the form should stay open with pAceptar left at 0. The opener should hear "accepted" only when a save actually wrote.

Today CmdAlta_Click sets pAceptar to -1 and Grabando to true before anything else. When the description is empty, it skips AltaArticulos entirely and falls through to hide() unless DesdeConsulta is set. So the caller sees an acceptance for a save that never happened, and the operator gets no explanation. A refused or rolled-back save already keeps the form open, but it also leaves pAceptar at -1, which is the same lie.

My fix is to check the description first. If it is missing, I show the critical MsgBox "Debe ingresar la Descripción del articulo antes de grabar", put the focus on the description inside SinValidarAlSalir so that leaving the current box validates nothing, and return with pAceptar and Grabando untouched. For a real save, pAceptar becomes -1 only inside the success branch, next to Inicializa. I considered resetting pAceptar to 0 in the refusal path, but setting it only on success is simpler, and I think it also covers rolled-back saves.

The tests should pin down several things. An empty description should produce exactly one message, leave pAceptar at 0, keep the form visible whether or not it was opened from a lookup, and add no row. Esc should still cancel and hide. Successful saves should still give -1 and hide the form.